The library reads and writes Access/Jet databases, but it has no model of the relationships between tables that MSysRelationships declares. That means schema output cannot list them, and new databases cannot declare them. I want relationships to be read from existing files, shown by `jetdb schema` under each table that takes part in them on either side, and accepted when building a new image.

The schema header only knows about columns and indexes. MSysRelationships stores one row per column pair: the relationship name, its grbit, the column count, the position, and the referencing and referenced table and column. Callers need a single object per relationship. That object holds the name, the flags, both table names and the ordered column pairs. Readers group the rows by name into it, and the builder flattens it back into one row per pair. So I am adding a RelationshipColumn pair and a Relationship struct next to TableDef, rather than exposing the raw rows. The flags stay as a raw uint32_t so no bits are lost on a round trip.

I am also adding named constants for the bits Access sets: one-to-one, not enforced, cascade updates, cascade deletes, cascade to Null, and left and right join. The predicate helpers keep callers from testing masks themselves. Note that kNotEnforced is a negative bit, so isEnforced tests that it is clear. The schema printer should only report cascades when the relationship is enforced. The reader, the schema command and the image builder change with this header. Tests should pin down each predicate against its bit, especially isEnforced with the flags at zero, and the order of the columns in a multi-column key.